A form has no way to refuse being closed. The firmware upgrade window, for example, can be shut, by code or by the user through the window system, while a boot run is still in progress. A form should be able to decline any close and stay shown until it agrees.

Today Form::Close returns early only when the form is not visible. Otherwise it resets closeCancelled_, fires OnClose, and relies on OnClose calling CancelClose to keep the form as it is. That hook only runs once closing has already started, and OnClose is the place where forms do their close-time work. So a form that merely wants to say "not now" has nowhere clean to do it. I am adding an OnCloseQuery callback that returns bool. Close asks it right after checking that the form is visible. When it returns false, Close returns: OnClose never fires and no mrCancel result is set. An empty callback keeps today's behaviour.

Because this check sits in Close, a close requested by the window system through the view binding is probably refused too. That needs a look, though. TForm4 will answer with !BootRunActive, and BootRunActive should be cleared by a scope guard when UpdateFirmware ends. The test should check that a refused Close and a refused window close both leave the form and its window visible, with no close event. Once the query allows it, closing should succeed.